The shared register arrays (IntReg, StsReg, OpReg, ChrReg, GrfReg) are indexed with bare numbers such as IntReg[2] or StsReg[190]. Nothing ties these cells to the native engine's own layout, so a mismatch between the two goes unnoticed and the code is hard to read. Each cell should be reached by a meaningful name that both sides agree on.

In FX, when a value is split into its display digits, the code writes the decimal exponent into IntReg[4], the high digits into IntReg[2] and the low digits into IntReg[3]. It does this both in the in-range branch and in the rounding branch, where hi can reach ±1000000000 and is divided by ten. extDisplayText then reads those same three cells. The numbers are only a convention. If the native side's layout moved, the two would drift apart silently. The native header (qor/SbDl.h) is probably the natural home for named indices, so I'll use qor::kIntDigitsHi, kIntDigitsLo and kIntDecExp here. Elsewhere I'll use the matching names for the StsReg, OpReg, ChrReg and GrfReg cells, plus static_asserts on the array sizes.

This is a pure renaming, and behaviour must not change. Each name has to resolve to exactly the number it replaces: digits-hi to 2, digits-lo to 3, exponent to 4. The writes in both FX branches have to keep the same cells, and so does the read in extDisplayText. A test can compare FX's display text and Y/X values before and after, including the rounding case.